When a read's dump cannot be saved, the log always shows the shared "could not be saved to the disk (reason)" line. After a successful read it always adds a dump-pattern check. Some windows need their own line before the target path, and some have already judged the dump during their read, so the extra check line duplicates their verdict.

Today `DumpCapture::finish` takes only the log language. When writing or committing the sink fails, it abandons the temporary file and logs the fixed Russian or English sentence with the target and the system reason. On success it always appends `DumpPatternLine(CheckDumpPattern(first_), language)`. Nothing lets the calling window change either line. I want a small value passed next to the language that carries two things: the window's own text, which goes before the target path, and whether to judge the dump. I give it a default, so callers that pass nothing keep today's behaviour. That beats adding a second overload or a separate judging call, which callers would have to remember to make.

An empty string means "use the shared line with the reason". A non-empty one replaces that whole line, so the reason drops out. The temporary file is still abandoned in both cases. `FlashJob::readWork` passes `facts_.dumpEnd`, so the facts probably need that field. Tests should cover four cases: the custom text plus the target on a failed commit, the default line when the text is empty, no pattern line when `judge` is false, and `saved` staying true then.